The user-page code carries a small helper for showing a user by username. It only loads the running-session IDs from the server data and passes them to the general user-page routine. It appears to be dead or redundant, and maintainers want it gone to keep the module lean and less confusing.

Right now `__populateUserByUsername` takes a session, template, parameters, rest path, user name, paging values, order and description. It fetches `loadRunningSessionsData()` from `getVQServerData(session)` and forwards everything to `populateUserPage` along with those running IDs. That is the whole function. It adds nothing beyond fetching that one vector, and the double-underscore name suggests it was meant as a file-local detail. If no caller depends on it, it is clutter. If some caller does, that caller can fetch the running sessions itself and call `populateUserPage` directly. I prefer deleting it over keeping a thin alias that hides where the session data comes from.

I still need to search the project for any remaining references to `__populateUserByUsername`, including any declaration in a header. Any caller must be rewritten to load the running-session data and call `populateUserPage` itself, so the rendered page stays the same. A build of the whole project is the main check. Beyond that, a test should confirm that the user-by-username page still renders with the running-session markers.